When a batch edit removes or replaces bytes, it can merge a stray GB18030 lead byte in front of the edit with the bytes that follow, producing a character that was never in the text. This happens when removing blocks, in replace-all, and when collapsing runs. Odd-space normalization already guards against this case. The other edits need the same protection: an edit that would fuse bytes this way should be left undone, so that no new characters appear.

In this file, normalizeOddSpacesInPlace already guards against the problem with a private helper, wouldFuse. It walks back from the end of the written output, no further than `floor` and no more than three bytes. It looks for a one-byte character that is a lead byte, copies it and whatever follows it together with up to four bytes of what comes next, and asks charLength whether they would now form one longer character. If they would, normalizeOddSpacesInPlace writes a tab in place of the deleted byte. It also reports `settled`, the point before which nothing can fuse any more. The other editors (block removal, replaceAll, compactReplace, collapseRuns) need the same test. Replacement also needs to look through the inserted text into the bytes after it, because a short replacement may not finish the character on its own.

Copying the helper into each file would leave three versions to keep in step. Instead I move it into the gb18030 text module as joinsOpaqueByte, with an optional `after` view whose bytes are joined after `next` up to four bytes in total, and with `settled` as an optional pointer. Here I call it with an empty `after` and pass `&settled`, so behaviour should not change. The header comment also has to explain that `floor` must be a character boundary. Tests should check that a lone lead byte next to a removed odd space still gets a tab, and in the other editors that a match left in place is not counted.